Looking up an instruction instance is on the per-token hot path, and today it costs too much. Every call goes through the instance map. A read can even create an empty row or grow one. I want the look-up to be cheap and to leave the map unchanged.

Today GetInstructionInstance uses operator[] on instructionInstances with the instance number. That is a map search for every token, and it inserts an empty row when none exists. It then resizes that row out to the instruction's id, so a plain read mutates the map. My fix is to keep a small vector of row pointers indexed by instance number, only for numbers below a fixed bound, kDirectRows. SetInstructionInstance already has to create the row, so it is the natural place to record the pointer. It also owns sizing the row. A Row helper returns the direct pointer when one exists. For numbers below the bound that have no direct entry it returns null. For anything larger it falls back to find, so the map still holds every row.

This is only sound if map rows never move. That holds for a node-based map, and the type still needs a look to confirm it. I keep the vector bounded so that sparse or huge instance numbers don't blow it up. Gets become read-only, returning null for a missing row or an id past the row's end. A test should check that gets before any set return null and create nothing. It should also cover instance numbers on both sides of kDirectRows.